The merge fuzzer never builds a model in which a referenced file is itself an MPD with its own sections, and it resolves only .dat and .ldr references. That leaves the path where sub-MPDs meet under shared section names, and their content comparison, unfuzzed. The fuzzer should be able to produce MPDs inside the model and follow references of any kind.

Today the fuzz harness splits its input into files at lines for which IsFileMarker and hasFileMarkerName hold, starting with "main.dat". Every other line is copied as-is into the current file. Any "0 FILE" line the fuzzer writes therefore starts a new file and never becomes a section inside one, so no referenced file can be a multi-section MPD. The job also passes ReferenceKinds::DatAndLdr, so a reference to an .mpd file is probably never followed at all. The walk's sameContent, which now checks a cached contentHash first, runs when sections of different MPDs share a name. The fuzzer cannot reach that case.

I add an escape. A line beginning "0 >" is written into the current file as "0 " plus the rest of the line, so "0 >FILE x" or "0 >!DATA x" becomes a section marker inside that file. A separate marker syntax would need new parsing, while this needs only a prefix. The escape must be checked after the file-marker test so that real splitting still wins; I should confirm that IsFileMarker does not treat "0 >" lines as file markers. I switch the job to ReferenceKinds::Any so .mpd references are followed. A test or seed corpus should include two MPD files whose sections share a name, some with the same content and some with different content, and check that CheckMerge keeps them apart.